The image/shape, string and free-transform picture shows each repeat the same code for taking a show's target values and for setting the starting values of a picture that showed nothing before. The copies can drift apart. I want one shared rule, with no change in behaviour.

Today each loader does the same work inline. It sets the pattern, opacity, zooms and angle unless they are kKeepPictureValue. It sets the blend from flags & 0xF unless that is kKeepPictureBlend, always sets the anchor, and sets the tint unless KeepsPictureTint says to keep it. For a fresh picture it then sets the start pattern and blend from the operands, copies the target zooms, angle, anchor and tint into the start fields and sets start opacity to 0. I will declare two helpers next to ShiftPictureStartToAnchor and have all three loaders call them, so a later fix lands everywhere at once.

The free-transform path is the delicate one. It used to apply zooms and angle only in its non-plain branch. Now the helper applies them first and the plainQuadrilateral block overwrites them with 0 and 100, which gives the same targets. For the start position I will pass slot.startX and slot.startY, so they stay unchanged. Its own startAngle rule must still run after the helper. Tests should pin all slot fields for each loader, including the plain-quadrilateral case and the kept angle and tint.